When a section has a deflected flap, the trailing-edge node sits ahead of x = 1, and the thin-airfoil result from LinAero::AeroCoeff stops being a property of the section. Large flaps on thick sections are the worst case, for example a 5930 with a 50 % flap at 30 degrees, where the upper surface reaches the edge almost vertically. There the lift changes wildly with the point count, even flipping sign. Flapped lift should settle as points are added and should stay close to small-deflection hinge theory up to about 30 degrees. Unflapped sections must behave as they do today.

Today, when the trailing-edge node sits ahead of x = 1, AeroCoeff extends the camber line to x = 1 along its last segment, through that node, and treats that as the end point. On a section whose surface runs almost vertically into the edge, that last segment's slope depends on how finely the edge is resolved. The extrapolated ordinate therefore grows with NumberOfPoints, and the lift follows it (cl 18 at 40 points, -508 at 340). Even with a gentle flap, extending the flap line to x = 1 overstates the lift, by about 10 % at 30 degrees.

Pulling the node's ordinate over to x = 1 unchanged is not an option, because it bends the last interval back toward the chord and loses flap lift. Instead I take the camber line over the section's own projected chord, from the leading edge to the trailing-edge node. I stretch it to unit length in both coordinates so its slopes stay the same, and scale A0..A8 back to the unit reference chord. The projected chord is the node's x only when that node lies behind the last camber station and strictly below 1; otherwise it is 1, so an unflapped section comes out unchanged. Scaling alone does not cure a camber line that ends vertically, because the Glauert weight 1/(pi - theta) makes the lift grow without bound as the fold is resolved. So on a flapped line I also take the last half per cent of the projected chord as straight, from an interpolated point on the camber line to the edge node. If the stations do not reach that close to the edge, nothing changes. The header comment has to describe the new trailing-edge handling, and camberStations/camberOrdinates are now in projected chords.

In the tests, the flat-plate flap case needs the closed form on the projected chord, c = h + (1 - h) cos(delta), scaled by c and checked at a nonzero alpha. The old airfoil flap test built on extrapolation to x = 1 has to be rewritten around the new behaviour. A test should also show that the 5930 flap lift no longer depends on the point count.